The Windows (WGL) and the EGL GL loaders each carry their own copy of the same plumbing: a once-only guard around loading, a file-scope error string, the error accessor, and a small helper that casts a symbol into a function-pointer slot. The copies can drift apart, and any fix to load-once behaviour or error reporting has to be made twice. Only one shared copy of that logic should exist, and each platform file should keep nothing but the work of resolving its own entry points.

Right now each platform file defines an anonymous-namespace `load()` that writes failures into its own `s_error`. It also has a `resolve` template that casts a symbol into a slot and reports whether it was non-null. On top sit `loadGlApi()`, which wraps `load()` in a `std::call_once` with a static `loaded` flag, and `glApiError()`, which returns `s_error`. The two files match in everything except how symbols are found: WGL tries `wglGetProcAddress` and then falls back to opengl32.dll, while the other file opens libEGL with dlopen and resolves through `eglGetProcAddress`. I want the once-guard, the error string and `resolve` to live in one place. So each platform exposes only `loadPlatformGlApi(std::string& error)`, out of the anonymous namespace. It reports failure through the out-parameter and no longer through a file-local static.

The shared code, probably a new source file declared by a loader header that both files include, must now own `loadGlApi`, `glApiError`, the `call_once` guard and the error string. It must also define `resolve`, because the EGL loader still calls it after its own copy is gone, and the WGL resolve macro probably does too. The error messages stay word for word. The WGL precondition that a context is current stays the same. A test should check that repeated calls to `loadGlApi()` run the platform loader once and return the same result, and that on failure `glApiError()` returns the text the platform loader set.